Finding the next or previous record that matches a Like criterion on a large file is slow. Every find has to read and test rows, even when only a handful can contain the searched word. Finds should answer quickly by looking only at rows a word index says may match, and the results must still be exactly right.

Today the record set builds its hits by scanning the whole table against the parsed criteria. Criteria itself has no way to say which rows could possibly match. The record set is gaining a find index of words, and it needs a conservative candidate set from the criteria tree. So I give the Criteria header a candidates() method that takes a rowsWith(field, word) callback returning an optional KeySet. I also give it a static likeWord() that picks the pattern word. The header has to include the keyset header.

Soundness is what matters most. For And, I intersect when both sides narrow, or take whichever side narrows. For Or, both sides must narrow, otherwise the result is nothing. Not, numeric Like and other comparisons cannot be narrowed. likeWord folds the pattern the way Like folds it and takes the longest run of letters and digits. It stops at the first '[' because list letters are optional. Tests should pin an empty word for pattern-only text, the '[' cutoff, and Or with an unnarrowable side returning nothing.